When the update manifest and its signature are fetched in parallel from a single server, a flaky or unreachable server gets retried twice over, once by each fetch, and the user sees status messages for both at once. That doubles the wait and muddles the progress output. When the two go in parallel, only the manifest fetch should retry and report status. The signature should be tried once, quietly, and fetched again in full only if that quiet attempt failed for a transient reason. The sequential path should behave as it does now.

Today `PairFetch::Start` builds a single lambda that captures the session, status callback, cancel flag, the two URLs and a retry count, and it hands that lambda to `pool_.Start(2, 2, ...)` when `at_once` is set. Each worker calls `FetchWhole` with the same `status` and the same `retries`, which is 3 when the base URL is alone and 0 otherwise. So on a sole server that is down, both threads retry on their own and both push status text through the shared callback. The user sees interleaved messages and the work is done twice.

What I want is to treat the two fetches differently when they run together. The description keeps full retries and status. The signature gets one attempt with an empty `StatusFn` and zero retries. If that quiet attempt fails transiently, I fetch the signature again in full, but only after the description has succeeded. That way the retrying and reporting happen for one fetch at a time. The sequential path already runs the signature only after the description succeeds, so both calls there stay in full.

A second full fetch has to run from the waiting method, so the lambda captures are not enough. I will move the session pointer, status pointer, cancel flag, retry count and URL names into members. A private `Fetch(k, in_full)` then does one fetch and can be called from the pool, from the sequential branch, and from the wait. `Fetch` must clear `bodies_[k]` first, so a partial body from the quiet attempt does not get appended to on the retry. I'm using a function-local static empty `StatusFn` as the quiet callback so the reference passed to `FetchWhole` stays valid on the worker threads. I still need to check that `FetchWhole` copes with an empty callable instead of calling it blindly. Storing `&status` and `&session` is only sound if the caller keeps both alive until the wait is done. The pool is joined before the members go away, but the caller side still needs a look.

For edge cases: the re-fetch happens only when `threaded_` is set and `errors_[1].kind` is `ErrorKind::kTransient`. A permanent failure such as a 404 on the signature is reported as it is today. If the description fails, the existing early return keeps its message and the signature is never retried. With mirrors, `retries_` is 0, so the in-full re-fetch is a single extra attempt with status, which seems acceptable. Cancellation still passes through to `FetchWhole` on every attempt. While I'm here, the "What passes from one step of a run to the next" comment is sitting above `PairFetch`; it belongs to `RunState`, so I'll move it.

A test should use a fake server with one base URL whose signature request fails transiently once, then succeeds. It should check that the fetch succeeds and that status output comes only from the description fetch and the signature re-fetch, never from the quiet attempt. It should also check that a 404 on the signature is not retried, and that on the sequential path the status and retry behaviour is unchanged.